Two functions map Windows NT version numbers to an OS kind. OsKindFromVersion parses a version string, and OsKindFromLocalVersion takes numbers from the local machine. Each holds its own copy of the table for NT 3 through 5.2. The two copies agree today but can drift apart when someone edits one and forgets the other. I want the shared pre-Vista mapping kept in one place, with each function's current results left exactly as they are, including their different handling of major version 6.

Both functions repeat the same switch for NT. Major 3 gives osNT3 and major 4 gives osNT4. Major 5 gives osW2K, osXP or osW2K3 for minor 0, 1 or 2, and any other minor gives osUnknown. Any other major also gives osUnknown. They part ways only at major 6. OsKindFromVersion gives osVista for minor 0, osWin7 for minor 1, and osUnknown for any other minor. The NT branch of OsKindFromLocalVersion gives osVista for every minor. The repeat is pure copying, and the only real difference is that 6 case.

I'll move the 3-to-5.2 mapping into a helper in the anonymous namespace and have each function handle major 6 itself before falling through to it. I could instead pass a flag or a 6-handler into one shared function. But that would hide the one point where the two sources really differ, so I'd rather keep that difference visible in each caller. Folding both onto the string version's 6 rules would change the local path for 6.1 and up, and that is not what I want here.

The edge cases to keep are major 5 with a minor above 2 returning osUnknown, majors of 7 and above returning osUnknown, and the 9x branch of OsKindFromLocalVersion staying as it is. Tests should pin each NT major and minor pair through both functions. They should check that 6.1 gives osWin7 from the string path but osVista from the local path. They should also check that 6.5 gives osUnknown from the string path and osVista from the local path.